When the GPU copy behind a pixel readback fails instead of completing, for example after a lost context or a driver fault, the readback still maps the buffer and returns a picture as if it were whole. That can quietly hand out garbage frames. A failed wait should be reported as an error. The bottom-first to top-first row flip is also written out separately in several places, and it should be done one shared way.

In PixelReadback::finish, the loop calls glClientWaitSync with GL_SYNC_FLUSH_COMMANDS_BIT and a timeout of 100000000, and it repeats only while the result is GL_TIMEOUT_EXPIRED. GL_WAIT_FAILED also ends the loop. The code then deletes the fence, maps the buffer and copies rows out, so a copy whose completion was never confirmed is returned as a normal image. I'll keep the wait's result in a variable and still delete the fence and null it, so the slot stays consistent. After that, if the result was GL_WAIT_FAILED, I throw a HostError that names GL_WAIT_FAILED. I throw after the cleanup so the error path does not leak the sync object. ALREADY_SIGNALED and CONDITION_SATISFIED still go on to the mapping as before.

The row flip here is a hand-written memcpy loop. InputTexture and HostFramebuffer each have their own version too. The media header is gaining a templated flipRows that works from one buffer into another or in place, so I'll call it with the mapped rows as source and image.pixels as destination, using rowBytes and height_, and drop <cstring>. The destination is a fresh Image and the source is the mapped buffer, so the two don't overlap. A test should check that the output rows come out top-first, including for heights of one and zero. The failed-wait path is hard to trigger in a test, so it probably needs a manual check or a fault-injection hook.